Timers in the core are numbered by a fixed id enum and reported through a single listener, so every timer must be registered centrally and dispatched by switching on its id. Starting a timer should instead take a descriptive name and a callback, return a handle that can stop it or ask whether it is running, and fire its callback directly. This should hold for the Qt service, the POSIX loop service and the test fake.

Today PosixTimerService keeps its own std::map from TimerId to a Timer record holding a deadline, interval, repeating flag and generation counter. It implements SetListener, Start and Stop, and reports each expiry through one TimerListener. The fake timer service in the tests duplicates the same bookkeeping: it keeps a deadline map and has a hand-written earliest-deadline loop in Advance. Moving to named, callback-driven timers with handles would mean rewriting both of these. So I want a shared base, DeadlineTimers, that owns the deadline table, handle ids, repeat scheduling and firing order. Each subclass then supplies Now(), and the fake also overrides Start() to record each start and Reached() so its clock jumps to each deadline. The Qt service is different: it maps handle ids to QTimers and implements Cancel and IsRunning itself.

For the POSIX service, NextDeadline becomes NextDue, so the event loop's call site probably needs the new name too. Now() is the loop's clock expressed as time since epoch. FireDue has to fire only the timers that were due at `now`, each once and in deadline order. A repeating timer, or one started from inside a callback, must not fire again in the same turn. A test should pin that down, together with deadline ordering, stopping a timer through its handle from inside another timer's callback, and repeating timers rescheduling from their own deadline.